A handful of lines in the analysis UI code and its test (AnalysisUiTest) no longer match the project's formatting style. Some run past the column limit, some are wrapped awkwardly, and some trailing comments are misaligned. Bring these files back to the standard formatting so the formatter check passes and diffs stay clean, with no change in behaviour.

In the test file, two QCOMPARE calls break the layout the formatter expects. In firstPageShowsValuesRangesColoursAndTables, the colour comparison for the balance table cell runs past the column limit on one line. In guidanceAndFloatingListFollowThePage, the guidance-text comparison breaks inside the QString::fromStdString call, leaving a deep, awkward continuation. The fix is to re-wrap both so that the second argument begins its own line, aligned under the first argument. Doing this by hand-tuning line breaks differently would just drift again, so I follow the formatter's output.

The same cleanup touches other files: the ChartsPage chartChanged connect lambda, the spec struct's trailing comments, the caption arrays, and the ColourStyle arg chain. Nothing semantic changes, and every expression stays identical. The only check is that the existing tests still compile and pass unchanged, and that running the formatter afterwards reports no further differences.